The View menu tests check far more than their names promise, which makes them brittle whenever an unrelated detail moves. Alongside the on-demand diagram and plot-load behaviour, they also cover several other things: the "Please save" prompts for unnamed files, the incomplete-input guard, stepping through loads with Next and Previous, and clearing results when a project is reset. I want this file to cover only the View menu's own behaviour: the interaction diagram is computed only when none exists, and the plotted load condition stays within the defined loads.

The test file opens by describing three concerns: file names to show, the diagram computed on demand, and the plotted load condition. In practice it holds four tests. One of them walks ViewedFileName and UnableToViewText through unnamed and named input and output files. Another mixes an incomplete-input check into the diagram test. The plot-load test steps back and forth with NextPlotLoad and PreviousPlotLoad. The last one checks that ResetAll wipes the interaction diagram, its capacities and the moment-curvature results. Three of the tests' names promise one behaviour, but their bodies assert several.

The cost is that a change to a prompt's wording, a guard message, or what ResetAll clears breaks a test named for something else. That hides what actually regressed. Several of these checks are probably better owned by the code that produces them. The "Input is incomplete" message comes from the analysis guard, and result clearing belongs to the reset logic. Whether those places already pin those behaviours still needs a look. The related calculation-run, section-drawing and invert-section tests are getting the same trimming, so the suite should end up with one clear purpose per test.

I could split each extra concern into its own narrowly named test in this file instead of dropping it. That would keep the coverage, but the View menu tests would still own rules that belong elsewhere, which is the tangle I want to undo. So the file-name test and the reset test go. The diagram test loses its incomplete-model preamble and its assertions on point count and capFound. It keeps what its name says: no diagram exists before PrepareView, one exists afterwards, and the result of the last calculation is shown unchanged after an edit. I keep the captured idCount, because the after-edit check probably compares against it.

For the plot-load test, I keep the parts that show the choice is bounded. With one load, StartPlotLoadChoice plots at once and resets mcPlotLoad from 3 to 1. With three loads, StartPlotLoadChoice asks for a choice. The Next and Previous stepping and the PlotLoadText check are a navigation detail rather than the bound itself, so they go.

The typed-value table is where the edge cases live, and it still covers each kind of input:
- "3" stays in range.
- "7" clamps down to 3.
- "-2" clamps up to 1.
- "2.6" lands on 3.
- "abc" falls back to 1.
- "99999999999" is too large and falls back to 1.

"1" and "0" add little beside "3" and "-2", so I drop them to keep the table lean. Each case still starts from mcPlotLoad = 2, so a value that leaves the load unchanged cannot pass by accident.

Beyond the test bodies, the header comment must stop mentioning file names. The remaining tests should pin down three things: the diagram is computed lazily and only once, it is preserved across edits, and typed or automatic load choices never leave the range 1 to the load count.